While a meter is streaming flow data, the status-bar spinners are repainted on a main-thread timer of their own. Every flow frame already makes the display and the advanced page repaint, and then the spinner timer fires separately and repaints the window a second time, so the window is painted more often than needed. I want a flow frame's spinner update to land in the same main-thread pass as the other windows' work for that frame. The spinners must still move for a meter that sends only statuses, and must still keep moving when a frame arrives late.

Today UpdateFlowIndicator bumps flowCount_ and calls startSpinners(). If the timer isn't already ticking, startSpinners() relays one SpinnerTick to the main thread and then calls StartSpinnerTimer(). After that the QTimer fires SpinnerTick every SpinnerTick_ms, independent of when frames arrive. Frames come about ten a second, so the window gets a pass for the frame's own windows and another pass when the spinner timer lands in between. That second pass is the problem.

My plan is to let each flow frame post its own spinner tick through relay_.latest with a fixed work kind, so only the newest pending one is kept and a burst of frames cannot pile up ticks. That tick runs SpinnerTick, then restarts the timer at a longer interval, SpinnerAfterFlow_ms (150). That is longer than the steady frame period, so while frames keep arriving the timer never fires; each frame pushes it back. The timer only fires when a frame is late, or when statuses come with no frames. I considered simply stopping the timer during flow, but then a stalled stream would freeze the status spinner and the idle countdown would never run. I'm not keeping startSpinners' "already ticking" shortcut in the flow path, because every frame has to bring its tick.

The timer's interval therefore changes at runtime, so StartSpinnerTimer takes intervalMs. The Qt form passes it to QTimer::start, and the test loop's restartTimer gets an optional interval. I also need a main-thread flag, spinnerWaitsForFlow_. A new SpinnerTimerTick is what the timer connects to. When the timer fires while the flag is armed, the frame is late, so it drops back to SpinnerTick_ms and then ticks. The status-started path clears the flag and uses the plain rate. Both paths skip restarting the timer once programClosing_ is set. The SpinnerTick_ms and SpinnerIdleTicks constants stay as they are.

The test should send a status followed by a flow frame from another thread, with the timer stopped, and then run the loop once. Both panels should change in that single pass, showing that the earlier status is picked up with the frame, and the timer should be active afterwards. A later status on its own must not change panel 0 in the next pass, but it must change it once the timer fires. The fake views in the other tests also need the new signature.